The static-analysis pass over the HTTP helpers keeps flagging HttpExchange and FetchPageText. Both take the optional body text and the optional proxy by value, which copies a whole text on every call for no gain. HttpExchange is also reported as too complex. I want these functions to analyse cleanly without changing how they behave or how callers use them, so the lint gate can run strict and new warnings stand out.

Today HttpExchange and FetchPageText take bodyText and proxy as std::optional<Text> by value, both in the header declarations (defaulting to std::nullopt) and in the definitions. From what I can see, neither function needs its own copy. HttpExchange reads values such as method.value_or(0), and FetchPageText passes every argument on to HttpExchange, an absent one as empty text or 0. So by-value costs a copy and trips the linter's pass-by-value check. I'll change both parameters to const std::optional<Text>&. Defaults of std::nullopt still bind to a const reference through a temporary, and callers that pass a Text or nullopt compile unchanged, so no call site should need edits. I still want to confirm that neither body moves from or assigns to these parameters. If one does, an assignment would stop compiling and a move would quietly become a copy, and then I'd copy locally there instead. Header and source must change together, or the definitions stop matching the declarations.

HttpExchange is flagged for cognitive complexity. I could split it into helpers, but it reads as one request sequence from start to finish, and splitting it would scatter that order. I'll suppress the check on that one function with a NOLINTNEXTLINE and a comment saying why. This matches how other long single-pass routines in the project are handled. There's no behaviour to test beyond the existing cases. Requests with and without a body and proxy, plus the defaulted calls, should still return the same results.